The VariantDataValue bindings are still written by hand: each entry point unpacks its own arguments, checks the self type, range-checks the index itself and builds its own error messages. The neighbouring wrappers (image properties, metadata nodes, multi-image views) are moving to a shared declarative style. This file should follow so the bindings stay consistent and easier to maintain. Python callers should see no difference. The exported names, the docstring on the raw accessor, the IndexError and ValueError messages, overflow reporting on the index, and the lifetime guarantee of the raw pointer all need to stay as they are.

There are three hand-rolled functions here. VariantDataValue_raw pulls a shared_ptr out of its single argument with shared_self, checking against "quelbo::VariantDataValue const *". It wraps the result in borrowed_from so the returned pointer handle keeps the value alive. VariantDataValue___getitem unpacks exactly two arguments and checks self against the mutable type string. It reads the index as an int64_t and rejects anything outside the INT32 range with ERR_OVERFLOW on argument 2, labelled "int". It then raises IndexError when uint64_t(index) >= count. delete_VariantDataValue is a one-line call to destroy<Value>. Registration passes METH_O and METH_VARARGS by hand, with the raw docstring inline.

None of this is wrong, but it duplicates what the declarative layer in runtime/declare.h already does for the other wrappers. Those now describe each binding as a struct with a parameter list and a call lambda. I'll turn raw and getitem into Declare structs that own their name, doc and call, and register them with the plain m.add<...>() form. I'll move the doc text into raw unchanged.

For raw, the parameter has to be the held form, SharedHeld on ValueTr::self_type, not a bare pointer. The lambda needs the shared_ptr itself to pass to borrowed_from, or the returned handle could outlive the value. getitem only reads within the call, so SharedSelf on a new ValueTr::mut_type is enough, and the lambda can take a plain VariantDataValue*. That keeps the "quelbo::VariantDataValue *" wording in type errors. The index becomes Arg<int32_t, kIndex> with kIndex set to "int". The explicit INT32 range check and fail_arg then disappear, and the parameter conversion has to supply them. I still need to confirm that the int32_t Arg reports ERR_OVERFLOW against argument 2 in the same form as before.

Inside getitem, the bounds test changes because the index is now signed 32-bit. I'll write it as index < 0 || size_t(index) >= count. Casting a negative int32 to size_t would wrap and still fail the comparison, but the explicit check states the intent and doesn't depend on the wrap. The decode path and the "Incompatible type %s" fallback stay the same. So does the rule that a null result without a pending error becomes ValueError.

Deletion moves to ClassOps<HandleTr>::del, so I add a HandleTr whose T is std::shared_ptr<VariantDataValue> and whose native name is "quelbo::VariantDataValue". The old message said "quelbo::VariantDataValue *". I need to check that del builds its type string from native in a way that matches, probably by appending " *". I also need to confirm that the declarative registration picks METH_O for the one-parameter raw and a varargs form for getitem, so the generated Python side keeps working. add_hooks and the shared getters stay as they are.

Tests should cover these cases:
- raw returns a pointer that stays valid after the Python reference to the value is dropped.
- getitem returns the right element for indices 0 and count-1.
- getitem raises IndexError at count and for -1.
- getitem reports overflow for values beyond the 32-bit signed range rather than IndexError.
- A wrong self type gives the same TypeError text as before.
- delete_VariantDataValue frees the handle and rejects a foreign object with the expected message.